Account sharing does not yet follow real family groups. Whether two people may share an account is decided by a check that can be swapped out, and only tests set it. When someone leaves a family group, or the owner removes them, their shares are not ended as part of that step. The owner's member listing also shows only current members, so an owner cannot see who else in the group could be added. Sharing should follow the stored family groups. The owner's listing should include a `candidates` array of eligible group members. Leaving or being removed from a group should end that user's shares in both directions and revoke their access.

Right now `AccountShares` holds a `SameGroup` std::function, passed to the constructor and replaceable with `setSameGroup`. `share` refuses with `NotInGroup` when that predicate says no. The sharing tests fill the predicate with a lambda over a fixed set of ids, so sharing has never been checked against real group membership. For cleanup there is `unshareBetween(userA, userB)`. It opens its own write transaction, finds shares between exactly that pair in either direction, and removes each one through `ownedBy` and `removeShare`.

Now that family groups are stored in their own tables, the predicate gets in the way, so I'll have `AccountShares` take a `FamilyGroups &` and ask it `sameGroup` directly. The alternative is to keep the std::function and have the backend wire it to `FamilyGroups`. That keeps the indirection but still leaves no way to ask the group for its member list, which the listing needs. The backend declares `family` before `shares`, so the referenced object is already constructed when `AccountShares` stores it. That declaration order has to stay.

Cleanup also changes shape. A user belongs to at most one group, because `user_id` is UNIQUE in `family_members`. When they leave, or the owner removes them, none of their shares can stay valid, in either direction. So pairwise cleanup is the wrong unit. I'll replace it with `endSharesOf(userId)`, which selects every row where the user is owner or member. I'll also drop its own transaction. The call belongs inside the family operation's write transaction, so that leaving the group and losing the shares commit together. A nested transaction there would probably conflict. I'll read all the rows before changing any of them, keeping account ids and member ids in parallel lists. If `ownedBy` reports `NoAccount`, that row is skipped; if it reports `Failed`, the whole call fails. The `leave` and `removeMember` paths in `FamilyGroups` still need a look to make sure they call this within their transaction.

For the listing, `Listing` gets a `candidates` list of `Person`. It is filled only when `owned` is `Ok`, meaning the caller owns the account, so editors and viewers always get an empty list. The candidates are the owner's group members, minus the owner and minus anyone already in `listing->members`. One case needs care: an owner with no group. If `groupOf` fails with an empty error, I'll treat that as "no group" and return no candidates instead of failing. A non-empty error is a real failure, and so is a failure from `members`. The HTTP layer then adds a `candidates` array to the listing JSON.

The tests have to move off `setSameGroup`. `putInOneGroup` should create the owner's group if there is none, then invite the member by email and accept, so every check goes through real membership. The new test should cover both exits: the member leaving, and the owner removing them. In each case the owner first sees the current member and exactly one candidate, the cousin, and the member's own listing has no candidates. After the exit, the member's pull still returns the joint account, now marked `access_revoked`. Their listing request gets 403. The owner sees no members and one candidate. Re-sharing with the departed member is refused with 403.